Exporting settings currently deletes the user's existing file first and only then writes the new one. If the export stops partway, for example because a write fails or the disk fills, the user is left with no file or with a deleted one, and their earlier settings are gone. The file on disk should always be either the old one or the new one, complete. This needs a Windows-style rename in the file layer that can replace an existing file in one step. It also needs tests that show it refuses, replaces and reports errors the way Windows does.

Today `SettingsFile::WriteEntries` calls `DeleteFileW` on `m_path`, then opens it again with `CREATE_NEW` and writes the bytes. If the write comes up short or the close fails, it deletes `m_path` again. That stops a cut-short file from posing as a whole one, but the price is that the user's previous file is lost in every failure case. It is also lost in the moment between the delete and a successful write. The file layer has delete and copy but no rename, so there is nothing that swaps one file for another in a single step.

I want the export to write beside the target, at `m_path` plus ".tmp`, using `CREATE_ALWAYS` so that a leftover temporary from an earlier failed run does not block it. Once the write and close succeed, it renames the temporary over the target with the replace option. On any failure, including a failed rename, only the temporary is deleted. `CopyFileW` is not the answer here, because a copy onto the target can itself be cut short. On POSIX, `rename()` gives the one-step replace that is needed. Without the replace flag, I use `link()` followed by `unlink()` rather than `rename()`. `link()` refuses a name that already exists, so a file that appears at the target meanwhile is not silently overwritten. Whether `link()` works on every filesystem the machine root can sit on probably needs a look.

For errors: a folder as the target gives `ERROR_ACCESS_DENIED`. A target that is open elsewhere gives the sharing violation, and this matters only in the replace path. A missing source goes through `MissingError`, which should come out as `ERROR_FILE_NOT_FOUND`. The source is checked with `lstat` before the target is. The header declaration needs a comment that states these promises.

The test should establish several things. A move onto an existing file without the flag fails with `ERROR_ALREADY_EXISTS` and leaves the old contents untouched. With the flag, a folder target is refused with `ERROR_ACCESS_DENIED`. A replace succeeds, the target holds the new bytes, and the source is gone. Moving a source that no longer exists reports `ERROR_FILE_NOT_FOUND`. A plain move to a fresh name works and removes the old name.